The font-file robustness test loads font bytes flush against inaccessible memory and rasterises a spread of glyphs. It never exercises kerning, though text drawing is about to apply pair kerning between neighbouring glyphs. A font whose kerning or positioning data points outside the file could then read past the bytes, and the test would not catch it. The test should also look up kerning between each rendered glyph and a few others. The guarded-bytes helper, now defined privately in this test, should be shareable with other font tests.

Today this test file defines its own GuardedBytes class. It maps a wide PROT_NONE region, opens enough pages for the bytes, and copies them to sit flush against the guard either after or before the data. Any read outside the bytes then faults, even inside the prebuilt rasteriser that AddressSanitizer cannot see into. renderSome asks each glyph for its bitmap box and advance, then renders it. It never queries kerning.

FontFile is getting kernAdvance, which reads the glyph positioning table's pair adjustments or else the kerning table, and TextAtlas now calls it for every adjacent pair. That is a new path through untrusted tables, so the guarded test should reach it. For each glyph already rendered, I add calls to kernAdvance against the glyph indices of 'o', 'A', 'V' and 0xE9. The first three are common kerning partners. 0xE9 reaches a non-ASCII code point, and glyphIndex maps it to 0 when the font lacks it, so kerning against the missing glyph gets covered too. The results are thrown away. The point is only that no read leaves the bytes.

Other font tests will want the same guard around bytes, so I move the class into a shared GuardedBytes.h and include it here rather than copy it. Its behaviour should stay the same: the empty-bytes case still gets one page, and the 64 MiB guard is kept. It uses EXPECT_NE, so the header probably needs gtest plus the mmap and sysconf headers, and those includes need checking once the class moves. The test then pins down that loading, rendering and kerning stay inside the font's bytes with a guard on either side.